When a destination entry already stands in the way of an attachment's result, the walk still sends the attachment through the conversion pipeline. Only afterwards does it refuse to store the result. That spends a full conversion on output that can never be kept.

The goal is to decide before converting: an attachment whose destination is blocked from the start should not be converted at all. A file that appears at the destination while the pipeline is running must still not be replaced either; that row should be reported as in the way. The test should cover both cases.

Today `handleFoundRow` runs its readability checks, notes whether the result name is already taken, calls `runPipeline()`, and only then hands over to `pickUpResult`. That is where `destinationFor` is computed. As far as I can tell, only at that point does the code ask `IsEarlierResultFor` whether the entry at the destination may be replaced. So an attachment whose destination holds a link, or a PDF that is not its own earlier result, is converted for nothing. I want the decision made before the pipeline starts. To do that I am folding the lookup into one helper. It finds the destination entry without regard to case and returns it when it may not be replaced: when it is anything but a regular file holding this attachment's earlier searchable PDF. `handleFoundRow` then computes the `Destination` once and returns `inTheWay` early. It passes that same destination into `pickUpResult`, so the latter no longer calls `destinationFor` itself.

Checking only up front is not enough, because the pipeline takes time and something can land at the destination meanwhile. The later refusal at pick-up has to stay in force. I still need a look at how `pickUpResult` uses the blocking helper after the run, so that the late case ends as status 5 with the "is in the way" message. An earlier result that is replaceable, like Again.pdf, must still be converted and overwritten, not blocked.

The existing test `NothingInTheWayIsOverwritten` gets a ninth row, Late.tif, with a planned result. A display callback creates late.pdf only once Late.tif's "In progress" screen has seen a further Stop-button change, which shows the run has begun. The test expects row 8 at status 5 and the matching report line. It also expects late.pdf to keep its late contents. Finally, the slides log must list only Again.tif and Late.tif, which pins down that rows blocked from the start never reach conversion.